Failures on a table that does not exist are handled the wrong way round. Schema changes such as adding a column, and also row counting, key-range deletes and column-type rebuilds, appear to fail quietly when the table is missing, so users get no message about a real failure. Dropping a table, where a missing table just means there is nothing to drop, should be the quiet case. What is wanted: any change or query against a missing table is reported. Dropping a table that is not there still returns failure but shows no message.

ExecSchema runs every schema statement through ExecSlotSql with a quiet argument of 0. CountRows and the rebuild steps in RebuildWithColumnType use the same call. The test passes 1 as that argument to get full silence, and ExecSlotSql with 0 probably maps to the mode that reports everything except a missing table. That would make an ALTER on a missing table silent. DeleteRowsInKeyRange asks for kReportButMissingTable directly. So a missing table is quiet wherever it turns up, although the only place where that is correct is a drop.

I give ExecSchema a quiet parameter that defaults to kReportAll and have it call ExecSlotSqlWith with no bound values. Every schema caller, including DropKeyIndex, then reports a missing table. DropTable alone passes kReportButMissingTable, with a comment explaining why. Another option is to keep the old default and mark each caller that should report. I don't take it, because reporting should be the default and being quiet the exception, so only the one caller that needs silence has to say so. CountRows and the rebuild loop also move to ExecSlotSqlWith with kReportAll, and DeleteRowsInKeyRange switches to kReportAll, so every path states its mode explicitly instead of depending on what 0 means. The kDbKindNone early return in ExecSchema stays as it is.

The safety test should allocate a slot on a missing table. DropTable on it should return -1 with no message boxes. AddTableColumn on the same slot should return -1 and raise boxes; the test expects two. The DbTableMissing check after the quiet delete should stay. The existing check that no boxes appear moves to after the drop, so it still covers the earlier quiet calls. Any other caller that passes 0 to ExecSlotSql still needs a look, to decide which mode it really wants.